The battle code decides its PvP, tutorial and treasure-hunt behaviour by asking global singletons (PVPBattle, Novicebattle, Profitbattle) all over the place: for touches, turn checks, the local unit id, pick-ups and shot replay. That per-mode branching should live behind the battle's own mode, so that adding or changing a mode does not mean editing every call site.

Right now BattleMge's touch handlers check Profitbattle and Novicebattle by hand. playersTurn and aimUnit ask PVPBattle directly. The fighter code reaches through battleContext().pvp() or treasure() to branch. I want each of these call sites to ask battleContext().mode() one question instead. BattleMge has no way to reach its context, though. BattleContext is already a friend and builds it through the private default constructor. So I'll keep a private BattleContext* owner on the manager, which the context sets when it creates it, and add a public battleContext() accessor that dereferences it. A forward declaration in the header is enough for that.

There is one edge case. The owner starts as nullptr, so the manager must never call battleContext() before the context has set the pointer. I still need to check that the context assigns owner in every path that creates the manager, including the path after purgeSingleton.

Tests should pin down the behaviour the mode must keep. In PvP, the local unit id is myId and the turn belongs to whoever localPlayerActs says. In treasure mode, touches are swallowed and pick-ups add money. In the normal mode, itemsEaten goes up and a unit's death still ends the attacker's action.